The astro map window always draws lines for the bodies it is handed when the chart is opened, and there is no way to change that set inside the window. A user who wants Ceres lines, or who wants to hide the Moon to clear up a crowded map, has to leave the window. The window should offer a per-body on/off choice, default to the usual body set, and redraw the lines as soon as the choice changes.

Today `MapWindow::setChart` copies the body list straight into `m_bodies`. `recompute` then draws each chosen body's lines from that list, and nothing in the window's controls touches it afterwards. I plan to add a "Körper" tool button next to the mundo checkbox, with an instant-popup menu holding one checkable action per body from 0 up to but not including `BODY_COUNT`. Each action stores its body number as data and carries the object name "body%1", so tests can find it. A toggle rebuilds the list from the checked actions and calls `recompute`. A menu of checkable actions fits better than a row of checkboxes, because there are many bodies and the controls row is already full. There is one edge case to handle. `setChart`, through a new `setBodies`, has to sync the check marks to whatever it receives. If it did that with signals live, every `setChecked` would fire `recompute` with a half-built list. I block signals per action with `QSignalBlocker` while syncing, which gives one recompute from `setChart` itself. Unchecking every action leaves an empty list, which `recompute` probably already handles, but that still needs a look.

The test should open the window and confirm that the drawn bodies match `AstroMap::defaultBodies()`. It should check that the Moon action starts checked and the Ceres action (body 13) starts unchecked. It then swaps them and confirms that the drawn bodies are the defaults without 1 plus 13, and that the line count is four per body.